Every editing command in the pipe sizing code, and in the move, break, delete and renumber commands, spells out the same closing steps by hand: set the undo label, take the undo snapshot, mark the project changed, then run the project check. The order of these steps differs from site to site and is easy to get wrong. Each command should commit its edit through one shared path that keeps its current behaviour.

Today setPipeSizeCommand sets sd[sdv::OperationLabel], calls Revert, sets iv::DataChanged to 1 after the snapshot, and then calls checkPrjData with checkmode::Recheck. zeroPipeSizeCommand calls zeroAllPipeSizes with a label and then runs its own recheck. The need is not a bug in these two commands. The same four-step ending is copied across many commands. Some set DataChanged before the snapshot and some after, and only the placement of the lines shows which. That is probably significant, because the snapshot may capture the flag. I will describe each commit as a single record: label, when the changed mark applies (AfterSnapshot for this command), and check mode. A shared routine then runs the steps in a fixed order.

For the zero command, I will pass CheckMode::Recheck into zeroAllPipeSizes, so the check runs inside its commit rather than as a separate call afterwards. That means changing its signature and updating its other callers, which I still need to look up. This file will include the edit road header and drop the undo_store include, since it no longer calls Revert directly. A test should check three things: the undo label text is unchanged, DataChanged is set after the snapshot, and the zero command runs the recheck exactly once.